The rate-form evaluation does work that is never needed. Every lane goes through the vectorised loop, including forms whose value does not depend on voltage, which are then overwritten by a fixed value, and lanes of neurons that are not active. Only the lanes that need it should be evaluated. Simulated traces must stay as recorded.

Right now formenRechnen computes dx, e, w, the quotient and the product for every lane. It picks one of the two by mal, then replaces the result with c0 wherever fest is nonzero. The zero-denominator count skips the fest lanes. For forms 27, 31 and 32 that work is wasted, because c0 already holds the fixed value that funktionaleFormBerechnen gives at setup. My plan is for the form field to keep that fixed value per lane when it is set, and to hand the kernel only the lanes that need evaluating, probably in packed form. The inactive neurons drop out once berechnen knows aktiv, so GbKern and HhKern must pass it. With that, fest has no job left in the kernel, and I drop it from both the definition and the declaration, and from the header comment.

Edge case: nullNenner must still ignore voltage-independent lanes. That now holds only if the caller never packs them, so the caller needs a check. The count still covers lanes where mal is 0 and w is 0. Tests should confirm that every model's traces still match the recorded ones within their tolerances. They should also confirm that constant forms give their fixed value and never count as a zero denominator.